The shared Halvorn test driver can only read the saved state, read the info line, or set one named state on a CLAP instance. The VST3 tests each keep their own copies of these helpers. The driver should serve VST3 components the same way, so the copies can go.

Today the driver header declares savedState, readInfo and setState only for ClapInstance. The VST3 editor-path test and the VST3 state test each define a local infoOf that parses component.saveState() and looks up "info". The editor-path test also has its own setState, which builds a one-key DpfStateBlob and calls loadState. Those copies have drifted: the local setState's error message differs from the driver's. I'll add overloads taking Vst3Component& and forward-declare the class in the header, so callers don't pull in the VST3 headers just to reach the driver. Both plugin kinds expose saveState and loadState.

In the implementation I'll factor out the info lookup from a parsed blob and use a small template for the one-key load, so the CLAP and VST3 overloads share one body. Overloading rather than a public template keeps the header's API explicit. The tests then drop infoOf and the local setState and call readInfo and setState instead. sourceOf should use savedState as well. The existing VST3 tests already cover the behaviour: the status waits and the state round-trip.